DXF output goes wrong in two ways. First, entity handles are not reliably unique, and not reliably below $HANDSEED, for every input. A batch can hold more points than the numbering allows, for example a LAZ chunk far larger than a batch of lines, and then numbers from neighbouring batches overlap. Second, a point can have finite coordinates while its label (X + radius) or its name (Y + 1.5 × text height) overflows. The run should stop at such a point, report a floating-point overflow, and leave no output. The drawing-command output is not affected.

Today the Composer numbers a batch's points from `sequence × kPointsPerBatch`. That is only sound while no batch draws more than `kPointsPerBatch` points, and a static_assert on `kBatchLines` and `kBatchPoints` is all that guards it. The assert does not cover every reader. A LAZ chunk is handed over whole, and the test uses one of 50,000 points. A record batch is cut by bytes, not by count. Once a batch exceeds the stride, its serials run into the next batch's. The DXF handles probably derive from `PointTally::serial`, so they repeat, and the highest may pass the seed the header promised.

Raising `kPointsPerBatch` would not help, because no constant bounds a LAZ chunk. Instead the run gives each batch a `first_serial` in `Compose`: the running sum of the most points every earlier batch could draw. A new `Batch::MostPoints(kBatchLines)` supplies that bound: one per line or record, up to `block_lines` for a block, one per point. `Compose` is called in batch order, so the numbering is the same however the workers share the work. The static_assert goes, and the Composer seeds its tally from `first_serial`. I still need to check that the writer's seed covers the summed bound and not just the points drawn, since gaps are now expected.

The overflow stems from `Take` checking only that x, y and z are finite after scaling. The writer then adds the radius to X for the label, and 1.5 × text height to Y for a name. Both can step past DBL_MAX and write infinity. I will ask the writer for the greatest values it accepts, `GreatestX()` and `GreatestNamedY()`, and reject a point above them exactly as an infinite coordinate is rejected. The Y limit applies only to a named point with a non-empty name, since an empty name draws no text. The drawing-command writer works out neither value, so it should report limits that never bind, and its run completes.

The plain-rules loop is the hot path, and I do not want a per-point compare there. After `PlainLines`, I check the block's `summary.greatest[0]` against `greatest_x_`. Only if it is larger do I recompose the block through the options path, which stops at the offending line. That rare path must undo everything the plain pass did: `size` back to the prefix (which means remembering `prefix_size_` in `Prefix`), `join_at`, both colours, `overflow`, the summary, and a fresh tally from `first_serial`.

Several edge cases matter. With thinning, points are collected and drawn only at the end, so nothing is drawn before the failure. With several inputs, the detail must name the second file and its line. A LAS file can reach the limit through scale and offset rather than through text. A name beyond range with thinning must still stop the run.

The tests fix two things. The first runs text, LAS, LAZ with and without a chunk table, PLY, SIMA, several inputs and thinned inputs, each in R2000 and R2004. For every file it checks that each group 5 or 105 after the seed is distinct and below it, and that the entity count equals three per point plus one per named point. The second checks status, detail, points drawn, the missing output file and no unfinished file for each overflow case, and checks that the same inputs written to `out.txt` complete.